The yield analysis gives no sign of life while it runs. The first-order sampling of the linear model, the Monte Carlo circuits and the tolerance-tightening search can each take a long time, and there is no progress to show and no way to stop. The caller should be told how far each stage has got and should be able to cancel a running yield or tightening report.

Right now first_order_yield draws its samples in blocks of `block` and monte_carlo_yield runs its circuits through monte_carlo with a per-circuit callback. Neither has any hook to the outside, so report_yield and report_tightening block silently until they finish. I'll add an optional Progress argument with an empty default, so existing callers keep compiling. It is defined in the tolerance progress header, which this header will now include. first_order_yield also takes a stage name because the tightening Search calls it many times. Each call gets a label made from tightening_stage plus the evaluation count, so a single fixed label would not be enough. Calling on every block would be too chatty, so I'll report at zero, every progress_block samples (sixteen blocks), and at the end. Monte Carlo reports before the first circuit and after each accepted one.

Edge cases: the always_fails early return happens after the initial report, so that path only ever sends 0 of samples. When the progress answers false, the callers are documented to get RunCancelled. report_yield logs nothing in that case, and report_tightening may already have logged its search lines. How report_progress raises that still needs a look. Tests should pin the report count and order for a small sample size, and check that cancellation leaves no yield lines in the log.